Nothing tests the first hour of play end to end on the shipped data. Today the shop is only tried with money put into the save by hand, so no test shows whether a new player who just plays can ever afford anything. I want an end-to-end test for that. A fresh player goes from the main menu through the world map into Green Hills and plays its first three levels as the casual autoplayer, on its own lives. The player should win all three and then buy the cheapest upgrade from the main menu's shop. The test should check the money, the save, the sounds and the screen.

The shop tests in this file build a save with a chosen amount of money through `editSave` and then tap through the shop. For example, `AnUpgradeBoughtWithTheLastMoneyIsSaved` checks that the statistics record `kFirstStep`. None of them asks whether real play earns that money. The shop's prices and the levels' payouts could drift apart without anything failing, and a new player would then hit a shop they can never use.

The test goes in two stages. The first plays the levels. I start from an untouched save with `editSave` and a lambda that does nothing. I boot with `kBoot` and reach the story level with `test::kToStoryLevel`. At frame 622 I turn on `test autoplay casual 1`, and I exit after three frame budgets of `test::kPlaythroughFrameLimit`. The `Playthrough` helper's `playLevels` gathers each level's number, outcome and money from the trace. I assert three levels, numbered 0 to 1 to 2 and all "won", and sum their money. Only the trace and the save matter here, so I set `QUENDRAX_DRAW` to off around the run to skip drawing, and unset it afterwards so later runs still draw. That needs `<cstdlib>` for `setenv`.

Before buying I read the save with the `save` tool. Its money field must equal exactly the summed earnings, which ties the trace to what was really saved. Then I assert the sum is at least `kFirstStep`. That is the central claim, and the failure message should say the cheapest upgrade is out of reach.

The second stage is a fresh game on the same save. It taps the main menu's shop brick and the centre card, then row 0 at (150, 380) and "yes" at (190, 636). The list opens with upgrade 0 as the row last tapped, so one tap already asks the question. A screenshot follows at frame 880. The trace should show, in order from frame 420, "state 26 23", "state 23 24", "sound 56", "sound 65" and "save". It should contain no "sound 62", the refusal sound, which is the likeliest way this goes wrong if the money falls short.

Afterwards the save must hold upgrade 0 at level 1, and money of exactly the earnings minus `kFirstStep`. That catches both a missing deduction and a double one. The screenshot check counts green pixels in the gauge region at (40, 372), size 36×20, and wants more than 20. This confirms the list redraws the gauge at level 1 and does not just store the change.

Edge cases. The casual player might lose a level and run out of lives. Asserting "won" per level, with the level number in the message, shows which one failed. If the autoplay overruns its budget, fewer than three levels come back, and the size assertion prints the stderr. The sampled coordinates are specific to this layout. They probably need checking against a real run, since the carousel's layout and gaps are changing nearby, which could move the centre card the second stage taps.